The demo data writer keeps its own copy of the archive table layouts (arkk, arsir, arpit, arprem). That copy can drift from the one the results code uses. A new data directory should get its archive tables from the same definitions the results side relies on, so the two always match.

Right now demotables declares arkkFields, arsirFields, arpitFields and arpremFields. It also has a logical helper that only the kn1, kn3 and kn5 columns use. writeAll calls writeEmpty once per file to create arkk.dbf, arsir.dbf, arpit.dbf and arprem.dbf as empty tables. The archive layout is really owned by the results code, which probably has its own definitions, so keeping a second set here invites silent divergence. The cleaner fix is to call results::createArchiveTables(dir) from writeAll and delete the local copies. Once nothing else uses writeEmpty and logical, I delete them too.

The header comment needs to say that demotables covers only the list tables now and to point readers to results/archivetables.h. Any other callers of the removed field functions still need a check. A test should create a demo directory and confirm the four archive files exist with the field names and widths that the results code expects. Their order may differ, since readers look fields up by name.